Saving a report template to a .rep file truncates the existing file before writing into it. If the write fails or the program is killed partway through, the old template is lost and the file is left partial or empty. A failed save should leave the earlier file whole and still report the error.

Right now `ReportTemplateList::writeFile` opens the target with `QFile` using `WriteOnly | Truncate`, writes the bytes and flushes. The old contents are gone as soon as the open succeeds. Any failure after that leaves a damaged file: a short write, a full disk, or the process dying. I switch to `QSaveFile`, which writes to a temporary file and only replaces the target on commit. A failed or abandoned save then leaves the previous template as it was.

I commit through `db::commitReplacement` rather than a bare `commit()`, the same way the grid export's `writeFile` now does, so every whole-file replacement goes through one path. That means including `db/file_replacement.h` and `QSaveFile`. The `.rep` suffix rule and the error message stay the same. A test should overwrite an existing template and check the new bytes are there. If it can, it should also check that a failed write leaves the old bytes in place.